Removing a large selection from the conversion list is slow and noisy. Each selected file goes away on its own, so the list view receives one row removal per file. Deleting many rows should instead take one removal for each run of neighbouring rows. Progress percents of the removed rows should go with them, and the rest should keep theirs.

Today the model listens to itemLeaving(id). For that one id it looks up the row, drops its percent and calls beginRemoveRows for that single row. On itemRemoved it decrements m_rows and ends the removal. removeSelected calls m_queue.remove once per selected id, so a long selection means one begin/end pair per row. I'm changing the queue to emit itemsLeaving(first, last) and itemsRemoved(first, last) for each run of neighbours, working from the end so the earlier indices stay valid. The model then needs to handle ranges. I could look up each row in first..last to find its id, but percents are keyed by id and probably sparse, since only running items have one. So I walk m_percents and erase every entry whose current row falls in the range. That works because the items are still in the queue when itemsLeaving fires. On itemsRemoved, m_rows drops by last − first + 1.

BatchEngine also connects to the old signal, so it has to move to the range form. Its gonePosition bookkeeping needs rethinking for whole runs. The test should remove non-adjacent and adjacent ids in one call, including an unknown id. It should then check that rowsRemoved fires once per run, which is two here, that the right row survives, and that the survivor keeps its percent.